The temporal-evolution chart window has several problems. The scale dialog accepts a start limit at or above the end limit, and the chart then draws that axis upside down or empty. The time range, the sample count and the limits the operator picks are lost on every restart. The chart does not grow when the window is enlarged, and its time-axis title is cut off. After the window is closed and reopened, or the console is restarted, the chart is empty even though readings are archived. The operator needs a chart that keeps its settings, fills the window and shows recent history.

Today the scale dialog only checks that each limit parses and is within size. A start of 120 with an end of 100 is saved as typed, and an existing data row in escalaAceptaLoEscrito even asserts that. The dialog has to refuse a start that is not strictly below its end, for humidity and for pressure. It should keep the dialog open, warn with an exclamation icon that names the field ("Inicio de la Humedad" or "Inicio de la Presión"), give that start box the focus with its text selected, and leave the four shared limits in modGlobal as they were. I'll drop the old row and add a data-driven test with three cases: above, equal, and a pressure start above its end. One knock-on effect is that the huge-value test writing -1e6 into the end box would now fail on ordering, not on size. So a negative value goes into the start box, and the assertions switch field name and stored value accordingly.

For persistence, the window's constructor should read what an earlier run stored and apply it before subCarga. That covers the hours, the sample count and the four limits. I'll keep these settings in an INI file through QSettings. In the tests I point the user-scope INI path under XDG_CONFIG_HOME, in a folder of their own, and remove the file in both init and cleanup so no test leaks state into the next. One test picks 12 hours, 3 samples and new limits, rebuilds the window after subValoresIniciales, and checks the members, the shared limits and the chart axes (720, 90, 3). Another writes garbage: 99 hours, "tres" samples, reversed humidity, 1e308 pressure. It expects the defaults back: 8 hours, 1 sample, and 0/100/15/115.

The sizing bug comes from taking the window's size in twips with its frame and subtracting 100 × 300. That leaves the chart taller than the client area. The chart should simply match the client rect, and configuracionEnOrden should compare against m_ventana->size(). To make it follow manual resizing, I'll handle resizeEvent once the window is loaded. A test resizes the window, checks that the site geometry still equals rect(), and checks that a later evPintaMuñeco keeps the enlarged size, not the designed one. I'll capture images at both sizes.

For history, I don't want tests to depend on a real archive. So the window takes a replaceable source function. initTestCase installs one that returns nothing, and a test installs one that returns 3600 samples with a NaN gap and restores the previous source through a scope guard. The window asks for exactly the time-axis span, 8 × 3600 × 1000 ms by default, and pushes both channels through method 53. After subCerrarVentana, evValoresDefecto must reload, so there are two requests and two method-53 calls, each carrying 3600 values.

The real source reads the archive database. Its meaning needs pinning down: the series covers one slot per second from the first reading inside the span to the span's end. It ignores readings before and after the span. A failure entry becomes a NaN, as does any second without a reading. A missing file yields an empty history. The BRISORA_ARCHIVE variable set to "off" disables it, and set to a path it uses that file. With readings at +5.2 s, +6.1 s and +8.9 s and a 12 s span, I expect 7 slots: 40, 101, NaN, 43, and a trailing NaN in pressure.

Outside this test file, the production window, the settings class, the history reader and the dialog validation all change with it. The chart control's print and tick tests change too, and I'll check that they still agree with these window-level expectations.